The activity windows use a shared program-wide state object, but they reach it through a member named `hinfo_`. The name is unclear and says nothing about what the object holds. Every window should refer to it by a name that plainly says it is the program's shared state, so readers and maintainers can follow the code.

In the thoughts print preview, the document builder and the defaults filler both read and write `hinfo_.PrintSettings`. The filler resets `PrintFontSize` to "24" and passes the settings to `applyDefaultPrintFont`. The same member also carries `SignalValue`, `SharedState`, the busy and normal pointer calls, and the shared messages. It is one program-wide object, but the name `hinfo_` gives no hint of that. I am renaming the member to `program_` and changing nothing else.

The rename has to happen everywhere at once. The thoughts loading and reset code, the crossword and date windows, and wherever the member is declared and initialised all need it, probably in a common window base. Any leftover `hinfo_` will fail to compile, so the compiler finds misses for me. I am not adding a forwarding alias, because it would keep the old name alive. Behaviour should not change. The existing tests are enough if they still pass, including the preview still starting at 24 points.